The agents layer and the host layer each define their own error records for the same three cases: a plain message, a failed command, and an I/O failure. The agents versions are Message, Failed and Io, and the host versions are MessageError, FailedError and IoError. The two sets hold much the same fields, but they are separate types with separate display code. That means two spellings of one idea, and display texts that can drift apart. I want one shared set of these errors used by both layers, with the same display text everywhere, so that adding a layer or changing a message happens in one place.

Right now the JSON config editor in this file builds its errors from the agents layer's own types. Unparseable or non-object documents, a non-object top key, and a symlink found before or during the locked read all become an AgentError holding Message. The local io helper wraps a verb, a path and an error_code in Io. The agents header declares those structs next to NotInstalled. The host header declares IoError, FailedError and MessageError, which have nearly the same shape. Since the shared header util/error.hpp now provides those three, the agents variant can be NotInstalled, MessageError, FailedError and IoError, and the local structs can go.

Renaming is not enough. FailedError gains a status slot that the agents layer does not fill: a failure in run_agent_cli carries std::nullopt for it. I note that in the header so readers know this layer's display has no exit status. The host layer always fills it. Display also changes. The agents visitor keeps its own case for NotInstalled and sends every other alternative to sf::display, so the texts come from one place. Still, the agents tests expect exactly "{what} failed: {output}" with no status, so the shared display must print nothing for a missing status. I still need to check that.

In this file the work is mechanical. Io becomes IoError and Message becomes MessageError, with the same aggregate initialisation. That holds only if the shared IoError keeps its fields in the order context text, then error_code. The host struct used label and cause, so I'll confirm that brace-init still lines up. The message texts themselves stay the same. The other agent code that builds Message, such as the home-folder-unknown error and the chatgpt refusal, needs the same rename. So do the runner tests that check holds_alternative.

The tests should pin down the display texts for all four alternatives built through AgentError. They should also cover the missing-program case from run_agent_cli, which must still show up as an IoError reading "path: No such file or directory". A failed run must hold FailedError.